The view sources sit in one flat directory, so login, main-window, chat, account and helper headers are mixed together and hard to tell apart. Group them into subdirectories by role: shell, chat, account and support. Every file that includes them must still build.

Right now this test, like the others, includes its view headers by bare name: KivIMLoginDlg.h, KivIMMainDlg.h, QCustomComboBox.h, KivPasswordKeyring.h and SimpleCrypt.h. That works only because they all live in one directory on the include path. I am moving the window-level classes (login and main dialogs, custom widgets) into shell/, and helpers such as SimpleCrypt and KivPasswordKeyring into support/. Once that is done, the bare includes will no longer resolve.

I could instead add each new subdirectory to the include path and leave the includes as they are. That would hide the grouping I want to make visible, and it would let two headers with the same name clash. So I spell out the subdirectory in each include, with paths relative to the view root, and keep them sorted. Test-only headers like KivModalCloser and KivTestRegistry stay where they are. Every other file that includes a moved header needs the same edit: the implementation files, main, the client wiring, and the other tests. The build files probably need to list the moved sources too. The check is that the whole tree builds and the existing tests, including tst_kivView_keyring, still pass.